The per-frame correction chain (offset and gain, FPN subtraction, two-point NUC, clamp and invert, display planes and gamma) runs on every frame and is one of the hottest paths in the pipeline. Today it is built only for the baseline instruction set, so machines with AVX2 get none of its benefit. We want the chain to use AVX2 where the processor has it and to keep running unchanged on processors, or non-x86 builds, that do not. Output must stay bit-for-bit identical whichever variant runs, including wrap-around, saturation and NaN handling.

Right now the correction kernels live in an anonymous namespace in this file. RunCorrectionChain walks the frame in kBlock-sized blocks, sized to stay in the first-level cache. For each block it copies the acquired plane, then calls a function pointer picked by Clamp and Invert for the FPN, NoFPN or NUC2Pt input. It handles the board path with a memcpy or a bitwise-not, and it writes the display planes when no gamma is applied. A second blocked loop runs the gamma table and display conversion. All of this is plain loops that the compiler vectorises, but only for whatever target the file is compiled for, which is probably the baseline x86-64 level. The wide registers on newer machines go unused.

Building the whole file, or the whole project, with AVX2 enabled would crash on older processors. Putting target attributes on each small template would spread intrinsics-level concerns through the chain logic. I would rather move the blocked loop bodies, the templates and the helpers TruncToInt32 and OffsetGainWrapped into their own kernel source. That source gets compiled twice, into a base namespace and an AVX2 namespace, probably through per-file compile flags in the build. A function-local static then picks one pair of entry points once: a correction pass and a gamma pass. The choice uses __builtin_cpu_init and __builtin_cpu_supports("avx2") under an x86 guard, and every other target falls back to the base pair. The static initialisation is thread-safe, so concurrent first frames are fine.

To make that work, the whole block loop has to sit behind the entry point, not just the per-block functions. The argument struct therefore grows to carry the acquired, working-float and display planes, the pixel count, the path, the input kind, the clamp and invert flags and the fuse-display flag. The decisions that do not depend on the ISA stay in RunCorrectionChain. These are the fallback from NUC2Pt to FPN when there is no gain table, from FPN to NoFPN when there is no reference, and the one-time ImageMean. Keeping them there means the two variants cannot drift on them. The bad-pixel stage still receives the display planes only when the display was fused, so it reads that flag from the struct.

Exactness is the risky part. The integer path relies on unsigned wrap, which vectorises identically at any width. The NUC2Pt path computes d * gain + mean in double and then truncates with saturation. With AVX2 flags, a compiler that also enables FMA or contracts expressions could round that product-sum differently. I need to check that the AVX2 build does not turn on FMA contraction, or that contraction is explicitly off for that file. NaN must still map to 0, and out-of-range values must still saturate to the int32 limits.

Other edge cases are pixel counts that are not a multiple of the block size, a null raw pointer (nothing written but the fused display planes), null Working32f, Display8, Display16 or Acquired planes, and the board path with Invert. In that last case the inverted branch writes no working-float plane today, and the move should keep that behaviour rather than quietly change it.

Tests should run both kernel sets directly on the same inputs and require identical corrected, working-float and display outputs. They should cover every path and input, all four Clamp/Invert combinations, odd lengths, extreme gains that force wrap, and NUC2Pt gains that produce NaN or overflow. The gamma pass should be checked the same way. A separate check should confirm that the selected set is the base one when AVX2 is absent.